Creating a gesture from the command line with `create --animation` should work when the GIF's single frame has no pixels (0 x 0) while its logical screen is 2 x 2. Cutting it with `--frames=2` or with `--frame-width=1` should succeed and give two frames. What the empty frame leaves uncovered should come out black. An odd but valid GIF should import, not fail or yield garbage.

The import path splits an animation strip into frames either by a count or by a frame width. The sizes it works from come from the GIF's logical screen, not from the frame's own picture. A frame of 0 x 0 on a 2 x 2 screen is the extreme case of a frame smaller than its screen. It should be cut the same way, with everything beyond its own picture black, rather than treated as an error or used to size the cut. The companion import test also expects that cutting an empty bitmap into two pieces of 4 x 2 with a height of 3 gives pieces sized 4 x 3. So the split routine itself has to accept an empty picture. A screen that has no pixels at all, such as 2 x 0, is a different case: it should be refused before the user is asked how to split it.

At the command-line level, I want a test that writes a 35-byte hand-made GIF of this kind. It should run `create` once with each split option, expect exit code 0, and then open the result. Each result should have two frames, and pixel (0, 1) of the second frame should be black, which shows the cut follows the screen's height.